Today the tool can only look for clips a user already has patterns for; it cannot find recurring material (jingles, ads, idents) in recordings from scratch. Users want a `discover` command that finds clips repeating across audio files, skips what known patterns already cover, and can propose patterns for the new ones.

The header declares commands such as the demo runner, each taking a small argument struct or plain values. Nothing finds repeats without patterns yet. I declare a `DiscoverArgs` struct next to the others: the input files, a minimum length of 1 second, a maximum length where 0 means no limit, and a minimum count of 2. It also holds known pattern paths whose matches are not new, an optional output directory, a JSON switch and the shared `AudioOptions`. `RunDiscover` takes the struct, following the other runners, so the CLI fills one object. The detection itself probably belongs in a separate module the comment refers to.

With no maximum, long repeats such as songs should still be reported, marked as long. That is why 0 means no limit and is not a rejected value. The CLI has to add "discover" to both command lists and their usage strings, with and without FFmpeg, wire up the options with bounded number transforms, and dispatch to it. Tests should check that a minimum count below 2 is rejected and that clips matched by `-p` patterns are left out. They should also check that, without `--out`, nothing is written.